The screen object has factory methods for its other scene objects, but there is no way to create a textured quad through it. Callers need to make a quad that draws a texture surface at x, y from an optional source rectangle. The screen should build it, initialise it and report failure, the same way it does for canvas regions and the other scene objects.

CreateCanvasRegion delegates to MakeSceneObject, passing the out pointer, a number and a lambda that calls the object's Init. CreateCanvasRegion passes 2, and the header comments tie that to a "no memory 2" result, so a failed allocation gives 2. The textured quad class exists but has no creator on CScreen. I follow the same pattern rather than allocating the quad by hand, so that lifetime handling and error codes stay uniform. I include the display header for CTexturedQuad and forward-declare the class in the screen header. The argument order follows what I take CTexturedQuad::Init to be: texture, x, y, then srcRect, where srcRect can be null. Note that this differs from the canvas region, which takes the rectangle before x and y.

I still need to check that CTexturedQuad::Init really takes those arguments in that order and returns a code that MakeSceneObject can pass on. A test should cover three things. First, a valid texture with a null rectangle succeeds and sets out. Second, an explicit rectangle reaches Init unchanged. Third, an Init or allocation failure comes back to the caller, with 2 in the allocation case.